When the database explorer's window is smaller than its design size, for instance when it is fitted into a main-window workspace that cannot hold the whole design, the tree, the member list, the bar between them and the label over the list keep their full design size. They run under the status bar and past the window's right edge. Their last rows and columns, and their scroll bars, are then out of reach. In a smaller window these panes should end inside the window and above the status bar. At the design size, every control should still show at its design size.

Today resizeEvent in FrmDataBaseExplorer only calls the base class handler and dockBars. That function stretches Toolbar1 along the top and StatusBar1 along the bottom, and every other control keeps the geometry buildPanes or the splitter gave it. This is fine at the design size. When the window comes out smaller, TreClassView, LstStudenInformation, Picture1 and LblMemberInformation reach below the status bar and beyond the right edge, so their scroll bars cannot be reached. The status bar also does not fill its background, so the panes probably show through it.

Shrinking each pane to the current window is not enough. If the window grows again, a pane's current size no longer tells me what it should return to. So I record the size each pane was last given in a widget property. That covers the sizes set by buildPanes and the sizes set through setLeftWidth and setHeight, which the splitter and the form's own code use. The new keepPanesInside runs after dockBars. For each pane it takes the smaller of the recorded size and the space left, with a 60-twip margin above the status bar and inside the right edge, and never less than one pixel. Picture1 is the splitter bar and is only a few pixels wide, so it keeps its recorded width and only its height is clipped. Positions are never touched; only sizes change.

Some edge cases need care. A window smaller than a pane's x or y position gives a negative space left, and the one-pixel floor covers that. Calls to setLeftWidth and setHeight while the window is small store the new size as the given size. That is right, because those calls are deliberate. KeyStatusBar also needs setAutoFillBackground(true) so that it hides whatever lies beneath it.

The explorer test should first assert that the workspace is smaller than the design height. It should then check that every control keeps its design position, and that each of the four panes ends at or above StatusBar1's top and at or inside the window's width. Next it should resize the subwindow to the design size plus its frame and check that every control is back at its design place and size, with the bars still docked. For this, expectPlaces has to take a vector, so the test can reuse the design places with their sizes zeroed.